When nothing reaches the synthesizer, for example because no MIDI output is open, the message box only says what went wrong. It gives no quick way to the help on connecting the synthesizer. Users should be able to open that help straight from the message without dismissing it, so they can follow the steps while the message is still on screen.

Right now MsgCont holds a title, a body and one OK button placed at the bottom right of its centred box. Nothing else can go in it. The MIDI scan panel already has a hyperlink that opens the help page, but that action sits in a lambda inside its constructor. So I'm lifting it into a static opener that MainComp can hand over, and giving MsgCont a hidden HyperlinkButton plus a method that sets the button's text and click action and then makes it visible. The button gets no URL of its own. Only the opener passed in does anything, which keeps the help-page lookup and the openLink hook in one place. Clicking the link must not close the box.

The link goes on the same row as OK, left-justified from the box's left edge plus 12. I set its width to the box width minus 120 so it can't run under OK, since OK starts 80 from the right edge. I give it the same colour as the scan panel's link. Boxes that never call showLink have to look exactly as they do today. A test should check that the link stays hidden by default, shows the given text after showLink, and calls the opener on click while the message box stays open.